Settings are written as plain INI files, and a failed or interrupted write can leave the settings file corrupt or empty, which loses the user's configuration. The file should stay human-readable INI, but a write should be checked before it replaces the existing file.

Right now the Settings constructor sets QSettings::IniFormat as the default format and points the IniFormat user-scope path at the data path's Settings folder. The global constructor does the same thing with the same application name and organization domain. So every default-constructed QSettings goes through Qt's stock INI writer. Nothing in that path checks the written content before the old file is replaced.

I want to register a custom format that keeps INI text but verifies the write before swapping it in. I'm putting it in a small SettingsFile unit that exposes format(), and both constructors call it. Both constructors need the change, because whichever runs last sets the process-wide default. If one of them kept plain IniFormat, some settings would go to a different format and path. format() probably has to return the same registered value every time, since registerFormat shouldn't run twice. I also need to check any code that names IniFormat directly or builds file names like settingsFileName, because the extension may depend on how the format is registered. A test should pin down round-tripping values and show that a failed write leaves the previous file intact.